Two things go wrong with library files on the command line. Running `slf pack` on a folder named relative to the working folder, when the folder has no library.json, does not reliably find its .sti files under the right names, including those in subfolders. And `export` of a library uses each entry's name as a folder name inside the destination. A crafted name such as "...sti", ".sti", "C:.STI" or one holding a newline can point outside the destination or make a broken name. Each such entry should be exported under a harmless folder name, with one line saying so, and nothing may land outside the destination.

When packing without an index, packLibrary walks the folder with a QDirIterator and turns each hit into an entry name with dir.relativeFilePath(). The iterator's paths start with the folder exactly as the user typed it. relativeFilePath() only takes a path apart cleanly when both sides are absolute. So for `slf pack rel rel.slf` the stored names can come out wrong, and the backslash form written into the record is wrong too. I'll root both the iterator and the relative computation at dir.absolutePath(). That is simpler than trying to normalise the user's string, and it gives names like "ALPHA.STI" and "SUB\GAMMA.STI" whatever form the argument takes.

The test for this extracts a two-entry library and deletes library.json. It then changes into the temporary folder and packs "rel" by its relative name, restoring the working folder straight after the run so a failure can't leak into later tests. It checks for an empty error stream, exit code 0, a count of 2, both entry paths (the second one sits in a subfolder), and that the bytes read back for the subfolder entry match what went in.

Exporting a library gives each .sti entry its own folder inside the destination, named after the entry's base name. The naming helpers in the library command code are moving, so the naming path probably needs a fresh look wherever it ends up. As far as I can tell it takes the complete base name of the normalised entry path. For "...sti" that is "..", for "..sti" it is ".", and for ".sti" it is empty. Names with a drive letter, a colon or control characters pass straight through. Rather than refuse the entry, which would make a whole library fail over one name, I'd rather export it under a cleaned name. A message says what happened, and the picture data stays usable.

The rules I want the tests to pin down are these. A name made only of dots is turned into the same number of underscores, so "..", "." and the result of "SUB\...STI" become "__", "_" and "__". An empty base name, including "..\.STI", becomes "_". A colon becomes an underscore, so "C:.STI" gives "C_" and "A:B.STI" gives "A_B". Control characters (newline, tab, escape) also become underscores. The message has to include `is written as "<folder>"` together with a reason: "leads out", "empty name", "drive", "drive or stream" or "control character". Since the original name can hold a newline, the message must quote or escape it so the error stream has exactly one line. The test counts newlines to enforce this.

The export test builds a library holding a good entry and the bad one, both small indexed sprites, and places the destination two folders deep under a per-row base folder. That way anything escaping upward would show up in the listing of the base. It expects exit code 0 and exactly the manifest, palette and first picture under "GOOD" and under the cleaned folder, and nothing else below the base but the library itself. Finally it imports the cleaned folder back and compares the result with the original sprite bytes. This shows the renamed export is a complete, working export and not a placeholder.

The fixture helpers for building indexed sprites need an extra include of the sprite byte header in this test file. The new export slots go into the private slots list next to the existing unsafe-path tests. That existing test already covers `slf extract` with bad paths, so the two kinds of cases sit together.